The KVR main window reports almost nothing back to the operator. Menu commands such as job data, tool string, save/load session, stopping a log, system units, options and program folder finish silently. The status line is overwritten by the telemetry text on every counter update, and there is no steady view of the current job: client and well, tool string, log state, file being recorded, rows and depth. Log windows can't be found or arranged from a menu, and switching English/metric leaves the old unit system's shipped presentation formats loaded. The operator needs to see what each action did and what the job currently is.

At the moment showCounters pushes the telemetry status text into the main window's status bar every time it runs, so any message a command leaves there is overwritten almost at once. Most handlers ignore what their dialogs and helpers return. saveSession, loadSession, runSystemUnitsDialog, runOptionsDialog and chooseProgramFolder all report success, and the handlers drop the result. The UnitSystem handler rebuilds the system parameters and does nothing else. The DefineToolString handler calls editor.open() itself before the dialog. Whether the dialog also opens the editor still needs a look in ToolStringManagerDialog. If it does, opening twice would re-read ToolList.txt and release the tools' memory a second time.

My plan splits the two kinds of information. The status bar gets one-off messages: session saved, log stopped with its row count, tool string confirmed, and so on. A new job panel holds the steady state. The main window gains a setJob taking a JobView and a Window menu built by setLogWindows, and KvrProgram fills them from a new showJob. showCounters calls showJob in place of setStatusText, and so does the menuChanged hook. Each handler that changes the job calls it too. The link text has to be kept in linkText_, because the panel shows it all the time rather than only once at start-up.

The rows column counts rows since the current log or playback began. The dialog only exposes rowsDrawn, which covers the whole run, so I record rowsAtLogStart_ in the new logStarted hook and when StartPlayback is triggered. The log direction is kept in logDirection_ so the panel can say "log up", "log down" or "station log". Depth appears only while telemetry is active or a log is running; otherwise it would show a stale number. StopLogging now returns early if no log is running. That avoids a bogus "Log stopped" message and keeps stopLogging from being called twice.

For the unit switch I considered always loading the new system's shipped formats. That would throw away any formats the engineer edited. Instead I compare the current formats with the old system's shipped file. I compare the serialized text from writePresentation, since it is the only reliable equality available. Only if they are identical do I load the other shipped file, and only if it reads as valid. If either file is missing, nothing happens. Similarly, SystemUnits must now push the units into the station through setSystemUnits. ProgramFolder must repoint presentations_. LoadPreviousSession moves to a SessionLoadSteps struct, so it can also reload the default presentation file when one exists. The session tests change to match that.

Log windows get a screen area to the right of the main window, which is moved to the top-left of the available geometry. On a narrow screen the area still keeps LogWindowLayout::kMinWidth and runs past the screen edge rather than squeezing the windows. The Window menu lists each window by name and offers Tile. It is rebuilt through the LogWindows change callback and disables Tile when there are no windows. The main window's width grows to fit the menu bar's size hint, because the added menu may no longer fit.

Tests should drive the real program offscreen through its menus and modal dialogs. A short log should leave a "Log stopped" status and a row count in the job panel. Confirming a tool string should report its channel count. The Window menu should list one entry per log window. Switching units with untouched shipped formats should load the other file, and switching with edited formats should keep them. System units and program folder should reach the station and the presentation manager.